In YMainWindow, the handlers for "background file now available" and "background file changed" each carry their own copy of the logic that decides which background image to fetch again. The two copies have to be kept in step by hand. We want one place that makes this decision, so both events always act the same way. Logging and fetch behaviour must not change.

Right now backgroundPresent and backgroundChanged each log their own message. Then each runs the same two-branch check. If YDHelper::samePath matches the file against m_backgroundFile, it calls m_fetcher.fetch on that file. Otherwise, if it matches m_backgroundReferenceFile, it fetches that one. The bodies are identical apart from the log text, so a change to one handler can easily be forgotten in the other. I'll move the check into a private helper, fetchBackgroundAgain(const QString &), declared next to scaleBackground in the header, and have both slots call it after they log. I'm keeping the logging in the slots because the messages differ.

The order of checks needs to stay the same. The main background is tested first and the reference file second. If the two paths are the same, only the main background gets fetched. A path that matches neither does nothing. Existing tests that notify the window of a present or changed file should still pass unchanged. A useful test would trigger both events for each file, plus an unrelated path, and confirm the right fetches happen.